Storing feedback means passing five loose positional arguments (type id, text, contact, client address, timestamp) to the store. Two of them are strings side by side, so they are easy to swap unnoticed. The feedback record should travel as one named unit so callers and the store agree on its shape.

Right now InfoService::Feedback checks that the text is non-empty and within MaxFeedbackBytes, and that the contact is within MaxContactBytes. It then calls store_.AddFeedback with five separate values: the TypeID parsed through ToInteger, the text, the contact, request.client, and the current std::time cast to int64_t. text and contact are adjacent strings, and request.client is probably a string too, so a reorder compiles silently. I'm changing AddFeedback to take a single aggregate feedback record. The call site then brace-initializes it in the same order.

A brace list is still positional, so it doesn't remove every risk. But it groups the record into one type that the store can pass around, and designated initializers or named fields can follow later. The store's declaration and definition have to change with it. Other callers of AddFeedback, probably tests, need a look. A test should check that each field lands in the right column, especially that text and contact are not swapped, and that a false return still gives the 500 response.